The firmware update step handler's switch statement does not follow the project's formatting conventions. Its case labels sit flush with the switch keyword instead of being indented inside it, and short cases are needlessly spread over several lines. Other files have similar drift, such as wrapping at a narrower width than the rest of the code or misaligned continuation arguments. I want this file, and its neighbours, laid out consistently so that an automatic format check passes and future diffs show only real changes. The update sequence must behave exactly as it does now.

stepHandler drives the firmware update through s.step. Step 0 sends the restart command through WriteFirmwareUpdateControl. Step 1 arms the restart wait. Step 2 retries the erase on RESULT_TIMEOUT until waitedTooLong, fails on any other non-OK result, and otherwise reads the flash status. Step 3 starts WriteProgramData once the flash reports kFlashErased, or polls again with armWait. The logic is fine. The problem is layout: the case labels sit at the same depth as the switch, while the project style indents them one level. The same mismatch shows up in controlHandler in the block transfer code.

I am treating this as a pure reformat in the project's style. Each case label moves one level in, and its body moves with it. The short case 1, which just calls armWait with kRestartWaitMs and afterRestartWait and returns, collapses onto the label line, so short case labels are allowed on a single line. I am not restructuring anything. Turning the early returns into breaks, or splitting the cases into helpers, would mix behaviour risk into a change that should be reviewable at a glance. The return-of-void-call style, as in return fail(...) and return erase(), stays exactly as it is.

The same style pass touches other files for consistency. Ternaries and constructor signatures that fit within the wider column limit are joined onto one line. The packetCount expression, which no longer fits, is broken after the assignment. A misaligned fprintf continuation is fixed. Test argument lists are rewrapped. None of these change tokens, only whitespace and line breaks. I need to check that every string literal, including the log messages, stays byte-identical, because the tests match output text such as the connection step lines.

For verification, the existing suites should pass unchanged, since the compiled code is the same. That includes the connection tests that check line order, and whatever exercises the firmware step sequence. The real guard against future drift is running the formatter in check mode over the tree. It should report nothing for these files afterwards.